The LZW compressor that writes image data is slower than it should be on large images. Every pixel that matches a string still goes through a function call in the outer loop. The code-writing state is also read back from memory after every output byte, because the compiler cannot rule out that those byte stores changed it. Compression should be noticeably faster. The encoded output must stay byte-for-byte the same for every input, including inputs that reach the code limit and force a Clear code, and inputs where the output fails partway.

Right now each pass of the row loop in Compress starts by calling MatchInSlots or MatchInDictionary, which follows the current string as far as the table answers at the first look. Only after it returns does the loop take the next pixel and probe for it. So every string, even one that misses straight away, costs a call. The miss pixel's slot also has to be passed back out through the deepSlot pointer so the new string can be stored there. I want to turn this around. The outer loop probes the current pixel itself: FindString when the slots are in use, otherwise the pair bit or FindDeep. Only on a hit does it hand off to the matching loop, at run + 1. That loop returns the first pixel it cannot extend, and the outer loop probes that pixel again to get the slot. This repeats one lookup per emitted code, but a code is written far less often than a pixel is matched, and MatchInDictionary no longer needs the deepSlot out-parameter. FindDeep's slot inside it goes into a throwaway local. The off-by-one needs care. Subtracting one from the returned pointer and letting the loop's ++run step forward lands on the miss pixel, and when the return is end, the loop exits cleanly. That also covers run + 1 already being end.

The second cost is aliasing. PutCode works through EncoderState, and PackBits stores bytes into the output through a uint8_t pointer. The compiler must therefore reload lzw.accumulator, pendingBits, width, nextFree and the packet fields after each byte. Marking things restrict would be fragile. Instead I give Compress local copies of the LzwState and PacketBuffer after the first Clear code has gone out through WriteCode. A small CodeWriter bundles references to those copies and the real OutputBlock, and PutCode and ClearBlock take that. ClearBlock then needs the table passed in separately, since it no longer has the state. WriteCode keeps its signature and just builds a writer over the state's own fields.

The copies are written back into state.lzw and state.packet right after the loop over all the runs ends. That is before ForgetDictionary and before the final WriteCode of the prefix and the end code, and it happens even when output failed. So the flush sees the right bits. Inside the loop every read of nextFree must now go through the local copy. I still need to look over the rest of the loop body for any leftover use of the lzw reference or state.lzw, because that would quietly read stale values. state.output.failed is still read from the state, and that is correct, since the output itself is not copied.

The same concern applies inside PackBits. pendingBits is an int32_t, so dividing by kBitsPerByte compiles to signed division with a sign fix-up. It is never negative, so doing the division and remainder on the unsigned value gives the same numbers with a plain shift and mask.

The probing order must stay exactly as it was, or the file changes. This matters most in the slotted mode after key 0 is in, where a probe can stop at the key-0 slot and overwrite it. Because the outer loop now calls the same FindString and FindDeep with the same key, it gets the same code and slot as the old miss path did.

A test should compare the output against known-good encodings across several inputs: a single-pixel row, many short rows spread over several runs, long flat stretches, data that fills the table to kCodeLimit and clears repeatedly, data that brings in key 0 and switches to slots, and an output that fails partway. For the failing case, the test should confirm nothing is written after the failure.